The rows table in the SystemSummaryTest case about the next line every hundred ticks is laid out unevenly. Four entries share one line and the rest sit alone with trailing comments. It should be regrouped into tidy columns, as a formatter would lay it out, so it reads cleanly and stays stable under automatic formatting. Test behaviour must not change.

The test builds a const array of Row entries, each holding lines, ticks, an expected line index and repaints. It loops over them with a SCOPED_TRACE naming the lines and ticks. Today the first four entries share one line. The {1, 500, 0, 0} and {0, 200, 0, 0} entries each sit on their own line with trailing comments. A formatter would lay this out differently. I will regroup the braces into aligned columns of at most three per line, padding the first column so the braces line up. The trailing comments move into one column too.

Only whitespace and line breaks change. Each row keeps its values, its order and its comment, so the one-line and empty-background cases keep their explanations next to the right entries. I am deliberately leaving the assertions and the trace message alone. There is nothing new for the test to pin down. It only has to keep passing the same way after the reflow.